Several file names come out wrong for common documents. A paper is dated by whatever follows "Submitted" or "Published", so its received, revised or accepted date often wins over its publication date. An amount only counts when it sits in the excerpt and is written with ¥, $, € or £. Totals on a later page, figures that text recognition has split ("12, 000. 00"), and other currencies such as rupees get no amount. Chinese bank receipts and statements get a short bank name in place of the full one the document prints. Names should reflect the document's real date, total and bank.

Today `amount` takes only the excerpt's text and returns the first labelled or signed amount with one of four signs. It gives "" when the text writes decimal commas. `invoiceTotal` falls back to it. `inferCurrency` knows only "¥", "$", "€" and "£", else the interface language. `sym` maps a code found next to a number to one of those signs. So an Indian invoice cannot say "INR1939". A receipt in another language gets a currency guessed from the UI. A shared sign like "kr" is mapped to something wrong. A total on the second page is never seen. And nothing keeps a date like "12.05.2023" from being read as a figure.

I want `amount` and `invoiceTotal` to take an optional `pagesRead`, the text read for the excerpt's pages, and to look for the labelled total in all of it. The detector's Context gets a `pages` field to pass along. They should prefer a labelled total over the first signed amount and join split figures. A helper `withoutDates` blanks date-shaped runs while keeping positions and line breaks, so later offsets still line up. Currencies widen to ISO 4217 codes. English text falls back to "$", other non-English text to "". A sign several currencies share gives "" from `sym`.

For papers, `contentDateHit` with a fixed anchor list cannot express "anything but the history dates". I add `paperDateHit`. It prefers a publication label (Published, Available online, Submitted, 网络出版), then a date outside received/revised/accepted, then the accepted date, then any date. The date code's `documentDateText` is gaining extra labels to blank, which fits this. `runAtStart` is also being loosened to allow a leading weekday.

For banks, `firstContained(chineseBanks(), …)` finds a listed short name. I add `chineseBankName`, which reads the full name the document prints ("中国工商银行", "宁波银行") without its branch. It must reject kinds of bank and labels such as "网上银行" or "开户银行：". `payment` and `bankStatement` try it first and keep the old lookup as a fallback.

Tests should pin down these cases:
- a total found only in the pages read;
- "12, 000. 00" joined;
- a date never taken as an amount;
- INR from a named currency;
- "kr" giving "";
- a paper whose accepted date precedes its published date;
- 网上银行 yielding no bank.